The report viewer window carries captions beyond its single instruction, "Selecione o relatório para visualizar/imprimir.". Its report list and its choices are clear on their own, so any other label is clutter. The window should show only that one instruction label.

The viewer test checks the title "Visualizador de Relatórios", checks that btnImprimir is the default button, then lists the reports in the folder and opens the chosen one. Nothing checks which captions the window shows, so extra QLabels can stay or creep back in unnoticed. The window probably builds more labels than the one instruction. Those need a look, and any that only name the list or the choices should go. The instruction text itself stays as it is.

In the test I collect the text of every QLabel child of the window and compare it, as a whole list, to the single instruction string. Checking only that the instruction exists would miss a stray extra caption. Requiring the list to equal exactly one entry also catches duplicates. This follows the label checks written for the other windows, where the same fix is being made.